Right now `library show` and `library remove` are accepted by the argument parser, but running them only prints that the command is not built yet (or, in Polish, that it is not yet available in this version). Users need both to work: `show` should display a library entry, and `remove` should take one out of the library. That would put them on par with list, rebuild, import and excluded.

Today `run_library_command` visits the parsed `LibraryArgs` variant and sends each subcommand to its handler. Show and Remove are the exceptions. They return `Err{not_built_error(...)}`, and that helper is the only thing in the anonymous namespace that checks `current_language()` to write a bilingual placeholder message. I will write real handlers, `run_library_show` and `run_library_remove`, each in its own header under cli/ like `run_library_list`. They will take `(folder, c)` with the same signature as their siblings, so the `if constexpr` chain keeps its shape and every branch still returns `Result<void, Error>`. With both placeholders gone, `not_built_error` has no callers and I will delete it. That avoids an unused-function warning. I am keeping `library_error`.

The new handler files still need to be written. They probably need their own localized messages and build-system entries, and they should map `LibraryError` the same way the other handlers do. Tests should check that neither subcommand still prints the not-built text. They should also check that `show` prints the requested entry, that `remove` actually deletes it from the library folder, and that asking for an entry that does not exist returns an error instead of succeeding silently.